Box selection in the structure view picks objects with repeated colour-coded render passes. The loop that decides how many passes to run, which found colours count, and when to stop is written inline in `selectBySelectionBox`, tangled with GL calls. That makes it impossible to test on its own. A stray or blended colour that matches no candidate must never cause endless passes. I want that termination and collection behaviour to be checkable without a GL context, so regressions in box selection get caught.

Today `selectBySelectionBox` loops over each pick kind, skipping kinds other than `masterKind` when it is set. For each kind it keeps a `remaining` set of candidates and allows at most `remaining.size() + 1` passes. Each pass clears the buffers, draws the remaining objects with `renderColourEncoded` to get an index-to-object map, reads the indices inside the area with `extractAllIndexesFromImage`, and moves every mapped, still-remaining object into `result`. If a pass removes nothing, the loop breaks. That break is what guards against a stray or blended colour that names no candidate. The logic is sound, but only the GL work is really GL-specific. The bookkeeping (map lookup, removal, pass cap, stop on zero progress) is pure set logic buried inside it.

I'll pull the bookkeeping into a static `collectFromPasses` that takes the candidate set by value and a callable. The callable draws the remaining candidates, fills a map, and returns the found indices. The selection code then passes a lambda holding the clear, render, flush and readback steps. The lambda writes the map through a pointer rather than returning a pair, which keeps the callable's shape simple. I prefer this to a virtual hook or a test-only flag, because the function stays static and a test can drive it with a fake pass that returns chosen indices and maps. The new header declaration probably needs `<functional>` available.

A test should pin down several cases. Indices absent from the map are ignored. An index whose object was already removed is not appended twice. A pass that finds nothing stops the loop. An empty candidate set runs no pass. Passes never exceed candidates plus one. Objects peeled off over several passes all come back, with those from earlier passes ahead of those from later ones.